The point-of-sale main menu only gets the tables panel. The stock windows (such as product groups) and the admin windows (such as the table card) exist but are never hooked into the menu, so users cannot open them. Both sets should be reachable from the main menu at startup.

Right now main builds the credentials from servinola.conf and constructs TL_AnaMenu from the workspace folder. It then calls sv::tables::registerPanel on the menu, shows it maximized and enters the event loop. Nothing else is attached. The card dialogs like TF_Grubu (group name, bound to Q_Grubu) and TF_Masa (table name, bound to Q_Masa) sit in the stock and admin modules, but the menu never learns about them. I will follow the same pattern the tables panel uses. Each module gets a registration header with a registerWindows function that takes the menu. main then includes stock/registration.h and admin/registration.h and calls both right after the tables registration.

This keeps main free of per-window knowledge, and each module owns its own menu wiring. Registration has to happen before showMaximized, so the menu is complete when it first appears. I keep the order tables, stock, admin. I still need to check whether order matters to how TL_AnaMenu lays out its entries. A test should confirm that after startup the menu exposes entries that open the group and table card dialogs against the shared Tdm.